The channel detail editor's public interface is hard to read and inconsistent with the rest of the UI code. Its method names are cryptic or misspelled (ShowRB, SetShowFreModify, ChangShowCHs). The list identifiers mix casing styles. A public boolean with a misspelled name (WandToSave) can be flipped by any caller. One entry point takes a boolean that switches between two different behaviours. I want the editor's names brought in line with the project's conventions, its internal state hidden, and the two ways of choosing a slot made explicit. What users see, including error texts, must not change.

Today the editor's header mixes three naming styles. Most methods are capitalised (SetGridEditData, ShowRB, ChangShowCHs, RefreshBusyLockout). The ListId enum runs from Decode and Encode through busyLockout, botCode and repeaterShift to Tsq. The frequency edit is held in a member called frequency_, while its accessor is called frequencyBox(). Worse, WandToSave is a public data member, even though only the editor itself should toggle it while it fills its own controls. SetGridEditData(bool rIsGridChange) hides two different operations behind a flag. With true it follows the table's editGroup and editRow. With false it shows whatever the editor's own group and channel lists hold, and a new group chosen there switches the table as well.

I'll rename everything to the lower-camel method style the neighbouring table window is moving to: refillRogerBeep, updateFrequencyBox, fillChannelList, refreshBusyLockout, refillGroupList. The enum values become PascalCase and more descriptive, so Decode becomes DecodeTone, Encode becomes EncodeTone and Tsq becomes TsqMode. I keep their order and ListCount unchanged, because lists_ is indexed by these values and any table specs built in that order would break if it shifted. The flag moves into the private section as storesUserChanges_, next to the other state members. The member frequency_ becomes frequencyBox_ to match its accessor.

For the boolean parameter, I could simply rename it. The cleaner route, though, is to split it: a public followTableSlot() that the constructor and the table call, and a private showChosenSlot() for the editor's own lists. Both go through a private showSlot(SlotSource) with an enum class of Table and OwnLists, so the shared body stays in one place. Only the table-following path is public, because outside callers have no reason to ask the editor to re-read its own combo boxes. I'm not making it two unrelated functions, since they share nearly all of the loading logic.

The three overrides, ValidateControls, RefreshCodeLists and RefreshRogerBeep, become commitPendingEdit, refreshCodeLists and refreshRogerBeep. Those names are declared in ui::EditorWindow, so the base class and every other editor that overrides them must be renamed in the same step, or the override keyword will stop compiling. I also need to update the callers of the old methods in the table window and wherever else they are used, and that still needs a look across the project. The file-local helpers in the implementation (fillEntries, selectValue, indexedEntries, numberedEntries) follow the same style.

One thing must not move: the routine names passed to ui::RunGuarded are error texts that users and logs see. "FrmCHInfoEdit_SetGridEditData" stays exactly as it is, even though no function carries that name anymore. I'll pull it into a named constant, kShowSlotRoutine, so it isn't scattered as a literal. The same holds for the "FrmCHInfoEdit_Text1_KeyPress" text on the frequency box. Object names such as txtRxFrequency and cboChannel stay too, since tests or lookups may find widgets by them. The header comment that pointed at WriteChannelCell is brought in line with the renamed writeChannelCell.

This is a pure renaming and restructuring, so the existing tests are what pin it down. They have to switch to the new enum names (RepeaterShift, DecodeTone, EncodeTone, BusyLockout) and otherwise pass unchanged. Worth keeping covered: clicking a table cell still moves the editor to that slot. Choosing a decode tone still copies it into an unset encode tone and grows the busy-lockout list. Opening the editor alone does not mark the document modified, which shows that storesUserChanges_ is still false while the editor fills its own controls.